Loading a board-set file should record the set in the history exactly once, under the first 13 characters of its file name, and loading the same file again should ask nothing and add nothing. Today this is tested only for a single PBN file, in a separate test, so a regression for the ALL, BRI or DUP formats, including the awkward single-board DUP file, would go unnoticed. I want the history behaviour checked for every format the load test already covers, with the exact history name expected for each file.

Right now the load tests are split. LoadsTheFileAndRemembersItsFormatAndFolder runs a table of cases, at least one per file format: set.all, set.BRI, set.dup, set.pbn and one.DUP. For each it checks the board range, whether the board-number step is asked and for which format, the resulting file name, and the folder and filter remembered for the next Load. It never attaches a History to the context. A separate test, RecordsTheSetInTheHistoryOnceUnderItsShortName, attaches a History, loads "a-rather-long-name.pbn" twice and checks for one name, "A-RATHER-LONG", four board records and no messages on either load. History recording is therefore covered for PBN only.

Folding the history checks into the table is cheaper than writing a second table or copying the standalone test once per format. I give each case a history name, create a History in each iteration, and set f.ctx.history before the first load. After the existing assertions on the first load I queue the same path again, run LoadCommand once more, and check three things. No message appears, because the name is already known. Names() has exactly one entry, and FindHistoryName returns 1 for the expected name. BoardRecordCount equals the board count the test already works with. The second load is the useful part, because it proves the set is recorded once rather than once per load.

To keep the long-name case, I rename the PBN case from set.pbn to a-rather-long-name.pbn and expect "A-RATHER-LONG", its first 13 characters. The other cases give their own expected names: "SET" for set.all and set.dup, "set" for set.BRI and "one" for one.DUP. These are exactly what the assertions pin, including case. I have not checked why some stored names are upper case and others keep their case, so that is worth a look in the history code before I settle on these values. The table has to match what the code actually records, not what I assume.

Some edge cases need care. one.DUP carries no usable board numbers and goes through the board-number step on the first load. The second load must still not prompt, so the empty-messages check matters most there. The dialogs' message list is checked after the second load. If the first load leaves messages in it, the check would fail, so I need to confirm that the earlier assertions expect it to be empty too. I also have to keep the earlier assertion on fileRequests[1] ahead of the reload, because queuing another file adds another request.

Once the table covers history naming, the standalone RecordsTheSetInTheHistoryOnceUnderItsShortName test is redundant and I delete it. I also extend the comment above the table test to say that the set is recorded in the history once under its name's first 13 characters. No production code should need to change. This only tightens coverage, so if any new expectation fails, the failure itself is what I should investigate.